The bad-input matrix keeps its own hand-written list of every numeric flag: its model field, its unit factor, whether it is whole, its range and its unit. That copy can drift from the real inputs without anyone noticing. The matrix should take its flags and ranges from the same definition the program uses. It should also expect the out-of-range message to name the input's key with its flag, give the value and range in SI units, and add the flag's own range when the flag uses another unit. Finally, a curvature of exactly twice the inverse specimen length should run and give finite results.

Today `Flags()` is a literal list of fourteen entries. Each one carries a field name, a `toSi` factor, an integer bit, min and max strings and a unit. The only link to the real inputs is a test that looks each field up in `InputRanges()` and checks that the typed boundary times `toSi` equals the SI bound. That check still depends on someone keeping the list by hand. The expected error text is built from the list too: `RangeText` glues min, max and unit into "x to y unit". Inputs are now described in one input table, and validation reports from it, so the copy is redundant and the message format it expects is out of date.

I will build `Flags()` from `InputTable()` and keep only the entries marked `Ranged`, which leaves out the text inputs. Each flag keeps a pointer to its `InputSpec`. The min and max strings become `FormatGeneral(Min / DisplayFactor)` and `FormatGeneral(Max / DisplayFactor)`, which is exactly what the help prints. The boundary test then becomes a round-trip check: reading that text and multiplying by `DisplayFactor` must give the SI bound exactly. I also assert there are 14 flags, so that an input that quietly stops being ranged, or drops out of the table, gets caught. The companions cannot come from the table. I will keep them keyed on `RealField`: pass thickness runs with lamella thickness at 1000000, and lamella thickness runs with pass thickness at 0.001, so that a pass and its lamellae stay within 32767 lamellae of each other.

The expected out-of-range text now follows the validation format. It has the piece "Key (flag) is " and the piece "; it must lie between min unit and max unit" in SI. When `DisplayFactor` is not 1, it adds "(flag takes min to max displayunit).". Counts have an empty unit, so `WithUnit` prints them bare. Integer inputs are handled in two ways. A value whose magnitude is above 1e9 never reaches validation, because the flag parser refuses it with "flag: "value" is out of range; flag takes min to max." The value max+1 (32768) does reach validation and gets the general pieces.

There is one new edge case. For flags typed in a unit larger than SI, which today is only heat flux in kW/m², 1e308 times the factor overflows to infinity. Validation then reports "is not a finite number" rather than a value, so those cases expect a new `NotFinite` kind. Flags in µm or mm shrink when converted and still expect `OutOfRange`.

The separate test that spelled out three range messages by hand overlaps the matrix now. It also checked that the old caption-based count message was used, and that message goes away. I will remove that test. In the program-level cases, the `--width 0` expectation becomes the full new sentence, "SubstrateWidth (--width) is 0 m; it must lie between 1E-09 m and 1 m." The include moves from `core/Validation.h` to `model/InputTable.h`.

I will also add a curvature case. With curvature 18.181818181818183 and specimen length 0.11, the curvature is exactly 2/L, but 4R² − L² rounds below zero. That is a half circle, and the run must be accepted. Its JSON summary must contain no "null", which would mean a non-finite result got through. The test removes the file afterwards so the directory listing check stays clean.